The relaunching scenes have a target ground only 40 m wide. It is narrower than the view the other scenes use. Every subclass also passes the same relaunch period of 90 steps through a constructor. The ground should be as wide as the view. A body knocked off it should simply fall until the next launch resets it. The period should be one shared fixed value, not a per-scene argument.

At present RelaunchingScene has a protected explicit constructor that takes a period. It stores the period in m_period, and Step relaunches whenever stepCount has advanced and is a multiple of m_period. Both BulletTest and ContinuousTest pass 90, so the parameter only adds noise. I plan to replace it with a public static constexpr k_relaunchPeriod of 90 and drop the constructor and the member. The subclasses then default-construct their base. CreateWalledGround builds its ground with CreateEdgeGround from -20 to 20. CreateEdgeGround is going away with the other builders, so the ground will come from SceneParts::CreateGroundEdge spanning -40 to 40, the same width RayCast and PolyShapes use.

I am also renaming the method to CreateTargetGround. Its header comment will say the edge is as wide as the view and that fallen bodies are recovered at the next launch. The wall fixture stays as before. Both callers need updating. A test should check that a relaunch still fires every 90 steps and never on the step where stepCount has not changed.